When a text that looks like UTF-8 turns out invalid far into it, the HTML5 page and the auto-charset page are written again in a legacy encoding. That encoding is guessed only from whatever bytes the failing read happened to hold. So the answer depends on how the text was read. With one-byte reads, a Big5 text after about 54,000 bytes of UTF-8 comes out as gb18030, while whole reads give big5. The encoding chosen, and the page written, should be the same however the input is read.

Today both writers keep the bytes they failed in. WriteHtml5Page takes decoded.InvalidPiece(). The page writer's Passed copies [begin, end) into Page::FailedPiece the first time the check goes invalid. Either piece is then handed to DetectLegacyEncoding. That piece is exactly one read's worth of bytes. With one-byte reads it is a single byte, and a detector given one byte has nothing to go on, which is how gb18030 wins over big5. The piece needs to be a stretch of the text itself, not of the read buffer.

This file already has what I need. ReadStretches reads the text from the start in slices of at most kSlice bytes, records where the decoder stopped, and rewinds it. It then keeps reading until it has kAround (8 KiB) past that place, and returns the bytes around it. It is independent of read sizes by construction. At the moment it is fixed to InvalidPolicy::StopWhenMany, because NextLegacyEncoding wants bad sequences close together. I'll give it the policy as a parameter and add LegacyEncodingWhereUtf8Fails, which runs it with a default (UTF-8) TextEncoding and passes the failed stretch to DetectLegacyEncoding. `tolerant` picks StopWhenMany, matching callers that use encoding.ProvedUtf8. Otherwise it uses Stop, the first bad sequence. This is better than making the validators buffer more bytes. That would cost memory on every page and still tie the piece to where reads happen to fall.

The page writer's validator does not see CRs. Checked feeds the bytes around each '\r', because the page drops them. Judged with its CRs, a text could fail at a different place, or not at all. So ReadStretches also needs a `withoutCR` mode that strips '\r' from each slice before decoding and before collecting the stretch. The care point is skipping. The text has to advance by the original slice length, not by the stripped size, so Skip moves to text.Begin() + slice. `read` and `failedAt` then both count stripped bytes, so the window stays consistent within that stream. The HTML5 writer keeps CRs, since its default is false. The text comes back rewound, as the header promises. The callers already rewind before continuing, and probably still need a look to confirm nothing else relies on position.

Once the new call is in place, FailedPiece and the piece-keeping in Passed have no purpose. Passed becomes a plain check of Check or LegacyCheck, and Checked's calls simplify. The comment on Page::Check should no longer say the bytes are kept. In WriteHtml5Page the InvalidPiece local goes. Whether InvalidPiece is still used elsewhere needs checking.

Tests should pin the reported case for both writers. The text is "T\r\n" plus 9000 lines of UTF-8 "中文\r\n", then 30 CRLF-ended lines of Big5. Whole reads must give big5. One-byte reads (with 1024 as the other size) must give big5 and a byte-identical page. For HTML5, I'll also check that the page ends with the correctly decoded Big5 sentence before "</div>", which shows the whole text was read as Big5.